Real UDP sockets always bind to every interface. On a machine attached to several networks, a player cannot choose which network the game uses. Callers also cannot tell whether a received datagram is one their own socket sent and got back through loopback or broadcast, or whether it came from a peer on the same host. I want a way to pick the bind address through the MVKR_BIND_ADDRESS environment variable, given in dotted IPv4 form. If the variable is unset or malformed, the socket should fall back to every interface and log why. I also want a query that says whether a datagram's sender address and port are the socket's own.

Today `OpenUdpSocket` creates the real socket non-blocking, binds it to `INADDR_ANY` with the requested port, reads the chosen port back with `getsockname`, and keeps only the fd and port in `UdpSocket`. Virtual sockets used in headless mode record themselves in `virtualPorts` and keep fd at -1. Nothing records which address the socket sits on, so nothing can later decide whether a sender is "us".

The bind address will come from `MVKR_BIND_ADDRESS`, read with `getenv` and parsed with `inet_pton`. An empty or unset value means every interface. A value that fails to parse also means every interface, and I write a log line through `WriteLogLine` so the user knows the setting was ignored. That helper lives behind the window header, which this file then needs to include. I store the address in host order in `UdpSocket` as `boundAddress`. I considered a setter call instead of an environment variable, but the variable lets a player choose the network without any UI. It also keeps the `OpenUdpSocket` signature unchanged for existing callers. Only real sockets read it. Virtual sockets are constructed with 0 and an empty address list.

The ownership check in `IsOwnUdpSender` has to handle three cases. A virtual socket compares the address with the headless network's `ownAddress` under its mutex. A socket bound to one address owns only that address on its port, so a datagram from another local address such as 127.0.0.1 counts as a peer. A socket bound to every interface owns its port on every local address. For that case I collect the host's IPv4 interface addresses with `getifaddrs` once, when the socket opens, and treat anything in 127.0.0.0/8 as own. Doing the lookup per call would mean a system call for every received datagram. The cost of caching is that interfaces brought up after the socket opens are missed. I think that is acceptable for a game session, but it is worth knowing. If `getifaddrs` fails, the list stays empty and only loopback counts.

The port must match before any address comparison, and an unknown handle gives 0 through `KitLookup` returning null. I compare addresses in host order through a small `HostOrder` helper built on the existing `ToNetwork`. Entries with a null `ifa_addr` or a non-IPv4 family are skipped.

The header comment for `OpenUdpSocket` no longer promises "every interface". It needs to describe the setting and the fallback, and to declare the new query with its exact semantics for the two bind modes.

Tests should cover several points. A socket bound to every interface that sends to itself sees itself as the sender. A second socket on the same host is a peer. An unrelated address and a bad handle give 0. With the variable set to 127.0.0.2, the socket claims only 127.0.0.2, and datagrams sent to 127.0.0.1 on its port never arrive. With a garbage value, the socket binds every interface, claims both loopback addresses, and the last log line mentions the variable. The tests must unset the variable afterwards so later sockets are unaffected.